Several headers do not match what the project's code formatter produces. Trailing comments on struct fields such as kelvoOptions and robj are hand-aligned to one far column, so running the formatter rewrites them and mixes unrelated whitespace into real changes. I want these files, including the module globals block and the wrapped error-handling declarations, to match the formatter's output exactly. That way a formatting check passes and later diffs show only real edits. This is whitespace only: no field, type, order or behaviour may change.

Right now the field comments in kelvoOptions and robj sit at one hand-picked column, for example "prefix;" padded far past its declaration. The formatter, probably clang-format going by the output, aligns trailing comments one space past the longest declaration in each run of consecutive commented lines. A line without a comment breaks the run. Any file I touch with the formatter therefore churns these blocks. The cure is to apply the formatter's layout now rather than keep fighting it by hand.

The runs are the subtle part, so I want to check them instead of guessing a column. In kelvoOptions, prefix and allowPatterns are not neighbours: serializer, compression and ignorePatterns have no comments. So each of those two keeps a single space before its comment, and scan and flags line up with each other. In robj, lastError has no comment, which splits callbacks through shardChannels from mode, connState and it. The comment on ownEvents moves further right, because listenerEndpoint directly below it is longer and the two form one run. The syncTime and std comments line up together. The other headers follow the same rules. Inside ZEND_BEGIN_MODULE_GLOBALS the formatter does not see a scope, so the members lose their indentation. That looks odd, but it is what the tool emits. Pinning it by hand would only make it fail again. kelvoHandleErrorTextEx rewraps in both its definition and declaration under the wider column limit, so the two stay identical.

I could instead turn comment alignment off in the formatter, or add formatter-off markers around these structs. That would keep the hand layout, but every future header would need the same exception. Following the tool once is cheaper and gives one consistent style.

Nothing semantic may change. Member order, types, array sizes and comment text must stay byte-for-byte the same apart from whitespace. In particular std must stay last in robj, since its comment says the engine object and its properties follow it. To confirm, the extension should build exactly as before, and the formatter run in check mode over these files should report no changes. A whitespace-insensitive comparison should show the content is unchanged.